Two section comments in the CQVTDVApp class declaration point readers to "Part 6.102", a reference that means nothing to anyone working on the code today. Remove the stale reference so the comments describe only the sensor start and firmware steps.

The header for CQVTDVApp groups its members under short section comments. Two of them, the banner above BeginSensor/EndSensor/IsConnected and the comment above InitEcu/FindEcuFirmware/IsAutoExecGenerated, contain "(Part 6.102)". That tag names no document, file or function a reader can look up, so it only raises questions. The fix is to drop the parenthetical and keep the descriptive text: "Sensor start and unit values" and "The start proper and the firmware steps". For the banner, I extend the dash run so the rule keeps roughly its previous width and matches the other banners.

Nothing functional changes. Declarations, signatures and the inline firmware-folder accessors stay exactly as they are, so no test is needed beyond the build still compiling. Other files probably carry the same "Part 6.102" tag in comments. I still need to grep the project for it and clean those up consistently, rather than assume this header is the only place.